The simulator's replay option trusts whatever the recording file says. A header value that is not a number makes the tool die with an uncaught exception instead of a message. An unknown mode or player word is quietly turned into classic or autopilot. A huge frame count can exhaust memory before a single frame is read. A pipe given as the recording hangs the tool. A replay should refuse any recording that the command line would refuse, with a clear reason and exit status. A faulty file should leave the options untouched, and the tool should never hang or blow up on it.

Today ReadRecording opens the path with a std::ifstream, checks the signature line and then reads nine header lines. It converts each value with std::stoi, std::stoul, std::stoll or std::stof. Those throw on text that is not a number or is out of range, and nothing catches them. The words "mode" and "player" are compared to one accepted spelling, and anything else falls to the other choice. Extra words on a line are ignored, and a name given twice simply overwrites the first. Every value is written straight into the caller's options, so a failure halfway through leaves them half changed. Finally, `frames` comes from std::stoull and goes straight into reserve on both vectors. A forged count asks for an absurd allocation.

The command line already has careful checks for the same settings: whole numbers within limits, a frame factor above 0 and below 10, and only the two spellings of mode and player. Rather than write a second, weaker set of checks here, I want the header to go through the very same ones, with the same messages. So ParseWholeNumber, ParseFrameFactor, ParseMode and ParsePlayer need to be reachable from this file. In the options code they must leave the anonymous namespace and take a name plus a std::string so they can report "level takes a whole number from 1 to …". They should be declared in tools/sim/options.h along with the limits kMaxLevel, kMaxCount, kMaxSeed and kMaxFrames. The command-line parser has to move to the new signatures too.

For opening the file I'll use the same whole-file reader the game uses for its data, now in core/file_reading.h. It accepts only a regular file, so a FIFO under the name is refused rather than waited on, and it enforces a size cap. A recording is about 20 bytes a frame, so 64 MB is millions of frames, far beyond any real run. The bytes then go into an istringstream, and the rest of the parsing keeps its line-by-line shape. On failure the message is "cannot read the recording" plus the path and DescribeFileRead's reason.

Header values are parsed into a copy of the options, and the caller's options are assigned only once every frame line has been read. Each line must hold exactly a name and a value, so a third word is an error. A std::set of seen names rejects duplicates. Because unknown names are rejected too, nine distinct lines means every field appears exactly once. Paddles allows 0, which stands for each Modern level's own count, up to 3. The seed runs from 0 to kMaxSeed, and `frames` is capped at a billion.

The frame count still decides how many lines are read. For reserving I take the smaller of that count and the file size divided by four, since each frame line needs at least four bytes. A lying count then costs only a short read that fails as soon as the lines run out. The loop index becomes long long to match `frames`.

Tests should cover several cases. A header with "level abc", "mode foo", "player bot", a frame factor of 0, a repeated name, or a third word each fails with a message and leaves the options as they were. A frame count of a billion in a short file fails cleanly and does not exhaust memory. A FIFO path returns an error immediately instead of hanging. A file over the size cap is refused. A valid recording still round-trips through WriteRecording and ReadRecording unchanged.